The registry stress test, in which instances come and go while they all process and post, is brittle in two ways. If creating an instance fails, the failure is reported inside a helper, and the churning thread then goes on to use an instance that does not exist. The test would crash instead of failing with the reason. The registry check also reports zero both when the registry holds nothing and when the registry library could not be loaded at all. I want a creation failure to stop cleanly with its message. I also want the empty-registry checks to tell those two cases apart, so the test cannot pass by accident.

Right now `Slot::start` creates the `HostedEffect` itself and guards it with `ASSERT_TRUE(effect) << error`. Inside a void member function a gtest assertion only returns from that function. Back in the churner lambda, the code then bumps `created` and calls `slot.effect->parameter(0)` on a null pointer. So a failed `HostedEffect::create` becomes a segfault in a worker thread, not a readable failure. It also gets counted as a created instance.

I'll move creation out to the churner. It calls `HostedEffect::create` with `why` as the error string and asserts there, where an early return just ends that churner's lambda. It reads parameter 0 and checks that it lies in [0, 16) on the fresh instance. Only then does it hand the instance to `start`, which takes ownership through a `std::unique_ptr<HostedEffect>`, and only after that does it increment `created`. A side benefit is that the instance-number check now runs before the audio thread for that slot starts processing. The number is read from a quiet instance, not alongside `process`.

The registry check used `test::RegistryProbe`, which opens the folder's registry library for the test's scope and closes it in its destructor. Its `count()` returns 0 when the symbol was not found. So the final `EXPECT_EQ(registry.count(), 0u)` cannot tell "all instances left" from "nothing was loaded". The opening `ASSERT_TRUE(registry.loaded())` covers only the start of the test. I'm replacing the probe with a free function, `test::registryCount(folder)`, that returns -1 when the library or its `DoXelData` symbol cannot be found. It keeps the library loaded once per folder in a static map, so the count can still be asked after the copies' own loads are gone.

The stress test then asserts the count is 0 at the start, which also proves the library loads, and expects 0 at the end. Both checks go through the same call. The copies test switches its expectations from unsigned to int to match, and the probe class and its header declaration go away. I need to check that no other test still uses `RegistryProbe` before removing it.

While in the file, I'll tidy the audio thread. It now fills one contiguous buffer of `numInputs() * kBlock` floats, with channel pointers taken every `kBlock`, in place of a vector of vectors. The noise fill loop becomes a single pass. The `Clock` alias gives way to `milliseconds` and `seconds` using-declarations. The running window itself is unchanged: at least 3 s, and up to 40 s until 32 instances have been created.

Edge cases to keep in mind: the static map in `registryCount` never closes what it opens. That is deliberate for tests but means a folder's library stays resident for the process. A folder whose library failed to load keeps a null entry, so it is retried on the next call. `finish` and the final loop over slots are untouched, so teardown order stays as it is. What the test should pin down is that the count is exactly 0 both before any instance exists and after every slot has finished. It should also check that at least 32 instances were created and that some blocks were processed. A failed creation should show up as an assertion with the host's error text, not a crash.